When the program is stopped partway through a run, the documents still being exported come out with partial pictures and a misleading failure, as if the document itself were at fault. An interrupted document should instead carry no pictures, only a line saying the run was interrupted.

Right now the step runner catches office::Failure, records its description as lastFailure_, and returns false. exportDocument then copies the failure and its step onto the exported document and keeps whatever pages were already produced. A stop from outside, seen in allEnding(), shows up as a plain Failure with the text "the run was interrupted". It is only a Failure, so the runner cannot tell it apart from a real document error. The pages copied before the stop survive, and the document looks half done and broken. The office code is getting an Interrupted subclass of Failure, so I can catch it first, set an interrupted_ flag, and expose it through interrupted().

In exportDocument, when the flag is set, I clear the pages and set the failure to Interrupted().description(). That keeps the wording in one place. I leave failureStep as lastFailureStep() for now. Checking interrupted_ after the loop is cleaner than making every caller tell the interruption text apart from other text. The catch for Interrupted has to come before the catch for Failure, or it never matches.

A test should use the fake's interruptedOnPage on a page after the first. It should then check that the exported document has no pages and the interrupted text, while an ordinary copy failure on a later page still keeps the pages before it.